When a study varies an input over many values, the study's plot gets more than ten series, and then it falls apart. Colours start to repeat or become hard to tell apart, so two lines can look like one. The legend grows crowded and cuts the series names short, so the user can't tell which line is which value.

Past ten series, every series should keep a colour of its own that stays clearly apart from the others. Each series name, with its value and unit, should still be readable in full and shown in its line's colour, without crowding the chart.

Today the sweep plot draws one line per series, named with its value and unit. Filled markers show cases whose verdict is fine and hollow ones the rest, and the legend explains them. With few series this reads well. With a second input like InletSize swept over a dozen values, the palette probably cycles or runs into near-identical hues. The chart's legend then has to fit twelve names and truncates them. So the problem has two roots: how colours are chosen per series index, and where the names are shown once there are many.

For colours I want a SeriesColour(index) function, probably in a plot palette module. It should give colours that never repeat and stay a fair RGB distance apart, even well beyond ten. That is better than a fixed short list that wraps.

For names, squeezing a long legend is the obvious alternative, but it still crowds the plot area and still cuts names. Instead, past ten series I drop the chart legend entries for the lines. The study plot view's tooltip then lists every series whole, each in its line's colour. That means TStudyPlotView needs a way to build that tooltip from its plot, and the sweep plot needs a way to report its series keys (name and colour) so the view and the chart agree. Names go into HTML, so they must be escaped, and the colour goes in by its name. The study dialog is being made to fit small screens in the same effort. That is a separate concern, but it shares the goal of keeping everything reachable.

The test should pin down several things. Over the first 30 indices, no two colours are closer than 25 in RGB distance. For a grid of FlowRate=2,4 by InletSize from 0.01 to 0.12 in steps of 0.01, SweepSeriesKeys gives twelve series. That count tells me series here follow InletSize, not FlowRate. Each name ends in " m" and has no legend entry in the laid-out chart. Each still has a line whose pen colour equals its key's colour. The view's tooltip contains each escaped name and each colour name. Edge cases to keep in mind: exactly ten series should probably keep the legend, and float steps in the InletSize range must still produce exactly twelve values.